Checking the tool against the model takes too many steps. Today a caller runs the tree both ways, then diffs the two outputs separately, and the fuzz target repeats that dance. I want one step that says whether tool and model agree and still hands back the DOT text for Graphviz. I also want the ordinary test build to cover seeded random header trees without libFuzzer. The model header's comments are wordy and should be tightened.

The model header declares ModelDirective, modelDirectives, modelEscape, modelNode, modelEdge, modelDotFile, the ToolOutput pair of warnings and dot, and runModel. Those declarations can stay as they are. What changes is around them. The harness currently returns a pair of ToolOutputs from runTreeBothWays, and the fuzz target calls outputDifference on that pair. I am folding both into one call that returns the difference string and fills an optional DOT out-parameter, so the fuzz target only aborts on a non-empty difference and writes the DOT it was given. The fuzz target's counter can be a plain int. For the non-fuzz tests I am adding a seeded generator. It builds input bytes from a fixed piece table: quoted, angle and malformed directives, the file names, line endings, separators, and 0xFF file-start markers followed by a selector byte. Those bytes then go through the same decoder.

In decodeHeaderTree, a repeated name is no longer erased before appending. Every non-empty section is appended, and only section 0 sets rootArgument and includeDirs. Whether writeFiles then lets the later file win probably needs a look. In the model's scan, childPath should only be resolved for non-malformed directives, so I am moving it into the else-if. The header comments I am just rewording: the literal cases that pin the model live in the end-to-end tests, escaping is "as inside a DOT string", and relative paths are taken from `base`. A test should run a spread of seeds and require an empty difference, with literal cases still fixing the model to the rules.